Every answer and push that arrives on a gateway connection reaches the trader's inbound routing through an extra hop. A free function in the connection-setup file resolves the connection's context, marks the io thread, notes the delivering link and then calls the public OnRecv. Only then is the message dispatched. This is the hottest path in the API. The connection's messages should be routed exactly as bus deliveries are, with the same thread marking and link bookkeeping, but without the extra indirection. Rare log lines should also be kept out of that path.

Today the connection-setup file defines tcp_response_async_callback in an anonymous namespace. It is installed as both the response and the push callback on each TcpClient. It opens a CallbackThreadScope and looks up the TraderContext through ContextOf. It bails out if the context or its owner is null, copies client->delivering_link() into the context and opens a PushOriginScope. Finally it calls owner->OnRecv with zeros for playback, byte order and source group/member. OnRecv is an out-of-line member defined in another file, so each message pays a call across translation units before the switch on msg_id even starts.

I plan to move that body into the routing file as a static member, TraderImpl::OnConnectionMessage. I'll factor OnRecv's body into a private inline Route, which both OnRecv and OnConnectionMessage call. This way the connection path has a single real call. Keeping OnRecv as a thin wrapper leaves the bus's entry point unchanged. The info and warn logging moves into cold noinline helpers, and the push-seq filter's log line gets the same treatment.

Because the setup file no longer builds a PushOriginScope, its include of PushSeqFilter.h moves to the routing file. The callbacks are installed as &TraderImpl::OnConnectionMessage, so the static's signature must match what set_response_async_callback and set_push_callback expect. A test should check that responses and pushes still reach the right handler or back-end. It should also confirm that delivering_link is set, and that a null context or owner returns 0 without routing.